On the 3D display, a line whose ends are not whole pixels lights different pixels from the same line on the 2D display. The 2D display steps such lines with an integer error term that starts from the first point's fraction, cuts them at the screen edge, and treats additive lines differently. Today the two displays disagree by a row here and a column there, and a translated context shows this most. The 3D display's lines should light exactly the 2D display's pixels in all of these cases, including additive lines on 16-bit screens, and still blend each pixel only once.

Today the OpenGL back end handles a D3DPT_LINESTRIP by calling LineStripPixels(vertices, count). It builds the pixels from the vertex floats alone and knows nothing of the render target. D3DInterface::DrawLine narrows the doubles to floats when it builds the three D3DTLVERTEXes. That works for whole ends, which the existing tests cover. The 2D display's rule, in StepMajorAxis, depends on more than the floats can carry. The start of its error term is the first point's fractional minor coordinate times 2 x minor, plus 2 x minor - major, truncated toward zero. Small differences in the fraction can move a step by a row. So I need the exact double ends to reach the GL device, and the rule that turns them into pixels must be the 2D display's own.

I will not write a second copy of the stepping for the GL side, and I will not hand-tune GL rasterisation to approximate it. Either would drift the first time someone touched one of them. Instead I move StepMajorAxis and StepLine, together with TruncToInt that they rely on, into the platform layer. The graphics headers then take them from there with using-declarations, so the software lines and the 3D lines share one rule. DrawLine keeps the exact ends alive across the DrawUntextured call so the back end can read them rather than the floats.

The software line also depends on the target. It is cut at the screen edge before stepping. A line from (-3.5, 20.5) to (4.5, 24.5) starts from (0, 22.25), not from its off-screen end, so LineStripPixels needs the target's width and height. The start mode depends on the blend and the surface. The additive line, which I detect by D3DBLEND_ONE as the destination blend, starts its error term without the fraction on 32 bits. On 16 bits it includes the fraction, like the normal line. So GlBackEnd::Draw picks a whole start only for additive lines on a target whose layout is not two bytes per pixel.

The edge cases follow from the stepping rule. A steep line on quarters stops a row short when the next step would pass its end, because the loop returns once moving the minor axis takes it past the ends' range. A line rising to the right counts its fraction from the row below. A single point, and a line shorter than a pixel, light one pixel. Horizontal and vertical lines light their truncated ends and everything between. The last pixel comes from the truncated end, so a line to (9.5, 47.25) ends in column 9. The blend-once guarantee must still hold for fractional ends. The third vertex at (x2 + 0.5, y2 + 0.5) is only there for the Direct3D strip, and the exact ends should take precedence over it.

For the tests, I will work out a table of fractional lines by hand from the error steps, several to one frame, and check every pixel in a region, not just the lit ones. The table covers halves in both directions, steep and upward quarters, the left-edge cut, a point, a sub-pixel line, horizontal and vertical lines, and one additive line that takes row 30 at column 3 where a normal line takes row 31. A separate 16-bit test shows the additive line following the fraction there.

A randomised test, seeded so it is repeatable, compares the 3D frame with a MemoryImage of the screen's size drawn with the software line. It uses ends on hundredths, some left of or above the screen, and also whole ends shifted by a float translation, as a translated context produces. It stops after a few differences so a failure stays readable. I will also extend the half-clear test with a fractional line to confirm each of its pixels blends once and that column 10 stays blue.